Saved camera poses are only checked for values that are not numbers. A file holding finite but impossible values still loads as a usable slot, and applying it moves the camera somewhere no camera can be. Examples are a zero, negative or enormous field of view, a huge zoom, a rotation that is scaled, sheared, mirrored or all zero, or a position far outside any world. Each such slot should load as empty, with one log line naming the slot. The camera must stay put when it is applied, and sound slots beside it must keep working.

Separately, the text catalogue test should prove that loading a hostile catalogue reports the problem itself.

Today the hostile-file tests only show that a saved pose holding NaN or infinity is emptied at load while its sound neighbours stay. That tells me the loader already rejects non-finite numbers. It says nothing about finite numbers no camera can take, and those probably pass straight through to the view. A field of view of 3e38, a rotation of three zero rows, or a position at 3e38 all count as "usable" under a finiteness test. I want the loader to judge plausibility too: a positive, bounded field of view, a bounded zoom, a position within a world extent, and a rotation that really is one.

For the rotation I will check three unit-length rows that are mutually at right angles and right-handed. The last part means the cross of the first two rows points along the third. A small tolerance covers rounding in stored floats. This rejects all-zero, scaled, sheared and mirrored matrices in one place, with no special case for each. A determinant test alone would let a sheared or scaled matrix with a positive determinant through, so orthonormality has to be checked row by row.

This makes the existing fixtures too sloppy. The test for not-a-number slots built its slots by setting only valid and fieldOfView and leaving rotation, position and zoom at their defaults. The new check would probably treat those defaults as a bad pose, so slot 0 would no longer apply. I will give the file a helper that returns one plausible pose: an identity Rotation{}, a modest position, a field of view of 50 and a zoom of 1. Each slot in that test is then copied from it. Other suites need the same care. ViewAt in the preset tests puts seed into the last rotation row, and the twelve-slot test leaves rotation unset. Both should get real rotations, and I still need to look over the other places that build CameraPreset values by hand.

The new test is parameterised over named cases, with a PrintTo so failures read as the case name and not as a raw struct. Each case starts from two sound slots and spoils slot 1 with one absurd value. It writes the buffer, loads under a log capture, and expects exactly one log line that mentions "slot 1". It also checks that ApplyPose on slot 1 returns Empty and leaves the view byte-for-byte unchanged; I compare with memcmp so no field can drift unnoticed. Finally, slot 0 must still apply with Done. The sheared case is worth keeping. Its second row (0.6, 0.8, 0) has unit length, so only the right-angle test catches it. The mirrored case has orthonormal rows and is caught only by handedness.

The text catalogue test has a weaker assertion. It only requires that some log line exists after GetText runs. The lookup of a missing key may log on its own, so the test could pass even if the loader says nothing about an empty or hostile file. I will capture the lines right after LoadTextCatalogue and require exactly one, containing "Text catalogue". Then after the lookup I require exactly two, so both sources are accounted for separately.

The tests should pin down several things. There must be exactly one log line per rejected slot, not zero and not a cascade. The camera view must be untouched. A sound neighbouring slot must keep working, so a single bad record never empties the whole file. The loader's own report must be separable from the lookup's.